When there is nothing to print on, Print only reports the reason: the print service is not running, does not answer, or has no printer. Users are then stuck. The same message should offer to save the pages as a PDF file instead. There should also be a way to give short news in the main window's status bar.

Today CQtOutputMessages can show an error with one OK button, or ask "Cancel the job" / "Keep it" through AskOkCancel. The interface it implements, IOutputMessages, is gaining an offer to create a PDF and a way to show news, so the Qt class has to provide both. The PDF offer can reuse AskOkCancel with "Create PDF..." and "Close", returning true only for the first button, so dismissing the box means Close, as it does for the cancel offer.

News needs a place to go. I give the class an optional main-window pointer, held in a QPointer so a destroyed window leaves it null. ShowNews finds the QStatusBar child of that window and shows the text there until other news replaces it. With no window it does nothing. The print tests need fakes for both calls. The end-to-end hooks should print each non-empty status message and answer the PDF offer with Close unless told "pdf". The output tests should pin down the wording of the offer that gets appended to the message.